In the multi-column drop-down, typing "(", "&" or "!" while the pop-up list is open does not search the list the way letters do. These characters share their codes with Down, Up and PageUp. They should find the matching item and show as the lookup entry, like any other character.

The two TExColGrid classes, one over TExStringGrid and one over TStringGrid, each carry their own copy of the same list-grid state and behaviour. That includes columns, header colours, images, GridLineWidth, ConfirmSelection, the wheel step, DoSelect and the Alt+Up/Down forwarding in KeyDown. Fixing key handling in one copy and not the other is easy, so I am moving the shared part into one TDropDownListGrid template, parameterised by the base grid and the owning drop-down type. Each KeyDown then starts with ListKeyDown and keeps only its own extras, such as DoSelect on VK_RETURN. The punctuation bug probably comes from a typed character's code being compared against VK_PRIOR, VK_UP or VK_DOWN somewhere on the key path, which makes the character act as navigation. Where that happens still needs a look, and the shared handling should keep character input and virtual-key input apart.

The test should pin this down with the lookups "plain", "(round)", "&and" and "!bang" and the list open. Typing "(", "&" and "!" into the popup in turn must select items 1, 2 and 3. After each one, LookupEntry must equal just that character, which shows it was searched and did not move the row.